The waveform benchmark no longer builds because the library's types and functions, such as readWaveform and WaveformWindow, now sit inside the trimora namespace. The benchmark should compile and run again against the namespaced API without any change to what it measures.

The benchmark calls readWaveform and builds WaveformWindow{} as if they were global names. Those now probably live in the trimora namespace, so lookup fails and the benchmark stops compiling. One fix is to qualify every library name at its call site. But this is a standalone benchmark executable, not a header, so a using-directive for trimora at file scope near the top is simpler and leaves the benchmark logic alone. I put it before the anonymous namespace so both the helpers and main see the library names. I still need to check that nothing in trimora clashes with the helpers in that namespace, or with bench::Clock, which is already brought in with a using-declaration.

While I'm touching the call, I re-wrap the long readWaveform(...).value_or(WaveformWindow{}).values chain across lines for readability. Its behaviour stays the same. The check that values.size() equals 361 stays as it is. The real test is that the benchmark builds and prints no size-mismatch messages.